The portable plain-lanes layer should be a reliable bit-exact reference for every SIMD path, whatever the floating-point mode. Today its `select` picks a lane with a per-lane conditional. When denormals are flushed, a compiler may turn that choice between floats into a minimum or maximum. A subnormal can then come out as zero where the registers keep its bits, so the reference itself is wrong in that mode. The vector-layer test should compare all paths with the plain lanes both with and without denormal flushing. The plain layer is also two near-duplicate float and int structs, each with its own loops, and should be tidied into one shape.

The plain section has two separate templates. `floats<N>` has splat, of, load, store, the aligned variants and a pair gather. `ints<N>` has only splat, load and store. Every operation is written out separately: the binary ones go through `detail::each` and `detail::eachBits`, while shiftLeft, truncate, toFloats, sqrt, tanh, plusOneTimesInDouble, flush, select, anySet and anyBitSet each have their own hand-written loop. `select` tests the mask's sign bit with a ternary and returns `whenSet.v[k]` or `otherwise.v[k]`.

That ternary is the real defect. It is a choice between two floats, and an optimiser is free to lower it to a min or max instruction. With denormals-are-zero in effect, such an instruction reads a subnormal input as zero. The SSE paths, by contrast, build a select from and, andnot and or on the bits, so a subnormal passes through untouched. The plain reference can then disagree with the paths it is meant to judge. The cure is to define plain `select` the same way the registers do: `(mask & whenSet) | andNot (mask, otherwise)`, using the existing bitwise float operators. That also matches the paths for masks that are not all-ones or all-zeros. The old version only looked at bit 31; for the masks the compares produce, the result is the same.

While I am here, I will fold the two structs into one `plain<T, N>` and keep `floats` and `ints` as aliases, so existing spellings still compile. `integers` becomes `plain<int32_t, N>`, and ints gain `of`, `gather`, `loadAligned`, `storeAligned` and `portable` for free. The loops can use `std::fill` and `std::copy`, which means including `<algorithm>`. `gather` drops its `N == 2` assertion, but `of` still asserts that at most N values are given. I will replace `each`/`eachBits` with two helpers, `map` for unary and `zip` for binary, both templated on the result type. The conversions that change lane type (asInts, asFloats, truncate, toFloats) then fit the same one-line form as everything else. asInts and asFloats move from a whole-array memcpy to per-lane `bitsOf`/`floatOf`, which gives the same bits. anySet and anyBitSet become `std::any_of`. Short `u32`/`i32` aliases and an `intMaskOf` keep the one-line definitions readable. I also considered keeping two structs and only fixing select. That would leave the duplicated loops that made this kind of divergence easy to miss.

Some edge cases need care. truncate must still return INT32_MIN for NaN and for magnitudes of 2^31 or more; it keeps the `fabs (a) < 2147483648.0f` test. Integer add, subtract and shift still go through unsigned arithmetic, so overflow stays defined. `maxOf` becomes `std::max` on int32, which has the same semantics. `flush` passes `flushOnBits` straight to `map`, and I should check that it still resolves as an ordinary function there.

The other arithmetic helpers might also be affected by flushing, for example sqrt or the double-rounded product. They work on real values rather than a choice between lanes, though, so the paths should flush them in the same way. The test will tell.

The vector-layer test should run its full comparison twice, once keeping denormals and once flushing them, using the project's floating-point-mode guard and a scoped trace naming the mode. The skip for missing lane paths belongs after both runs. On a mismatch the test should print the bits in hex rather than float values: subnormal-versus-zero differences are invisible in decimal output. The test should pin down select on subnormal inputs in flushing mode, along with every other operation's bits against the plain lanes in both modes.